In the simple-interest savings dialog, and its sibling calculator dialogs, pressing Enter does not trigger Calc, and the command buttons and results frame do not start groups of their own. As a result, arrow-key and group navigation can run on from the last input into the buttons and the results. Calc should be the default push button. The command column and the results should each form their own navigation group, as in a native dialog.

Right now the kControls table gives the Calc button only kCalcButton, and the results Group frame has no style bits at all. The DialogTemplate ends at kControls and names no default button. So the first command button does not begin a group, and probably the last input's group runs on into Calc, Clear and Close. It may then continue into the results area. Nothing makes Calc the default, so Enter probably falls to whatever the dialog handler does with IDOK, which here is Close.

I'll mark Calc and the results frame with kGroupStart and pass id::kCalc as the default-button field of the template. It needs to be the template, because it is the one place the dialog is described, and the same change applies to each calculator dialog. I should confirm that the builder turns that field into the dialog's default ID and the BS_DEFPUSHBUTTON style. Splitting groups must not change which controls Tab reaches, since the results comments depend on that. A test should check that Enter with focus in an input edit runs Calc, and that the Tab order is unchanged.